Calls and returns in the x64 JIT are much slower than they should be. In call-heavy code a quick call costs roughly a third more than it needs to, because of how the arithmetic, load and move handlers write a register just before the call copies it. Quick calls and returns also all continue through one shared dispatch point, which makes their next target hard for the processor to predict. I want calls and returns to be fast again with results unchanged. That includes a call returning a value whose type differs from what the destination register held before.

Today every scalar write in the generated code uses separate, smaller stores. An Int, Bool or Float result goes to the 8-byte payload with one store. Then `set_tags` writes the tag byte of the slot and the declared tag byte at r13 + register. A quick call or return does the opposite: it copies registers sixteen bytes at a time and reads the eight declared tags of r0..r7 as one word. When a wide load overlaps several narrower stores that have not yet reached the cache, the processor cannot forward their bytes and the load waits, some twenty cycles. That happens on almost every call, because the arguments were usually just computed.

The fix is to write a scalar register as one 16-byte store. The low half is the tag followed by zero bytes and the high half is the payload, so a later 16-byte copy of that slot forwards cleanly. For a constant tag I load the ready-made low half from a small table of words emitted after the jump table, one per scalar tag below `kFirstHeapTag`. For a tag held in a register (al in the move and global-load paths) I move its 32 bits into an xmm register. That only works if the upper bits of eax are zero. The global load uses movzx, but I still need to check the register-move path. The payload goes into the high qword with punpcklqdq, and xmm13 and xmm14 serve as scratch. I have to confirm that no typed loop or other handler keeps a live value in them; the return path already uses xmm15.

I can't make the declared-tag byte part of a wider store, because r13 holds one byte per register. Instead I store it only when it changes: compare, and skip the store if it is equal. In steady code a register keeps its type, so the byte store usually disappears and the call's 8-byte tag read no longer has to wait for it. The same compare-and-skip belongs in the eight-value register copy and in the return path that writes the result tag.

The second cost is dispatch. Quick calls, quick returns and the path taken when a quick attempt succeeds all jump to `transfer`, which ends in a single indirect jump through the table. Every call and return therefore shares one branch-target history. I'll move the poll check, the bounds check against n and the table jump into a helper and emit it at each of those sites. Each site then has its own indirect jump, predicted from that call or return alone. The table label becomes a member so both the helper and the prologue can reach it. The header comments need updating too: the tag words sit in the layout, and the memory description should say that the block reads its own table and tag words.

Edge cases to keep in mind. The tag word writes zeros over the seven bytes after the tag, which is only correct if the value layout expects them there. The constant-tag path indexes the table by tag, so it must only ever get scalar tags. Float negation produces its bits in a general register and goes through the integer-style path with `kFloat`, which is fine since only the bits matter. The skipped declared store must still happen whenever the tag really differs.

The test I most want pins down a quick return whose result type differs from what the destination held. For example, r1 holds a Bool and f returns an Int 7 into it, and the program must report "Int 7". That case exercises the path where the declared tag changes and the compare must not skip the store. The existing arithmetic, move and call cases should still pass unchanged.